The game always takes over the whole screen at 800x600, so it can't be run side by side with a debugger, a log or other windows. Users want a command-line option that starts it in an 800x600 window instead. Full screen stays the default.

Right now startScene calls SDL_SetVideoMode(800, 600, 32, SDL_FULLSCREEN | SDL_HWPALETTE) unconditionally, and main ignores argc. Nothing can ask for a window. I'll give startScene a bool windowed and drop SDL_FULLSCREEN when it's true, keeping SDL_HWPALETTE and the same size and depth. I'll default the parameter to false in the header so any other caller keeps full screen unchanged. The failure path still prints the message and exits with status 1. I'll also note in a comment that the hidden cursor is hidden only over the window, since in windowed mode it comes back once it leaves.

main then has to parse options before enterProgramFolder and the other start-up steps. It prints usage and returns 0 for help, writes the problem and usage to stderr and returns 2 for a mistake, and otherwise passes options.window into startScene. I'd add a test that parsing the window option sets window and that no arguments leaves it false. Video mode itself is hard to test without a display.